The theme offers no colour for a "done" state, for light grey text laid over pictures, or for the near-black of panels laid over a screen. Views probably hard-code these shades, so they ignore theme transitions. The window-width scale factor is also fixed to one range for every screen, although some screens' designs allow only a narrower range. Both should come from the theme.

Today `Tema::Renkler` carries the surface, accent, warning and error colours. `karistir` blends every field between two palettes and `koyuRenkler` fills in the dark palette. I am adding three fields: `basari` (green), `acikSoluk` (light grey) and `perde` (near-black). Each gets a value in `koyuRenkler` and a line in `karistir`. That second part matters: a field that is not blended would jump during a transition or stay default-constructed. The header needs the fields, getters and Q_PROPERTYs on `renklerDegisti`. The defaulted `operator==` picks the new fields up by itself. Callers in the views that hard-code these shades still need a look.

`olcek` clamps width/1280 to [0.6, 2.0]. I am giving it `enAz` and `enCok` parameters, with defaults in the header equal to the old bounds, so existing QML calls keep their behaviour. `std::clamp` is undefined when lo > hi, so I pass `std::max(enAz, enCok)` as the upper bound. An empty range then yields `enAz`. A data-driven test should pin down the designed width giving 1, values below and above the default range, a narrower screen range hitting both ends and the inside, and an inverted range returning the lower bound.